Three places read a webhook or SMTP URL by driving libcurl's URL handle directly: the webhook-address checker, the SMTP loopback test, and the code that shows a webhook address in messages. Each repeats the same allocate, parse and per-part get-and-free code. The reading should live in one place so all three agree on what a URL's scheme, host, port and path are.

Today `shownUrl` makes a `net::CurlUrl`, sets the whole URL, then uses a small lambda that calls `curl_url_get` for each of scheme, host, port and path. Each result is wrapped in `net::CurlText`, and an empty string stands in when a part is missing. It returns "the webhook" when parsing fails. That way it shows the address without its query or fragment, where a webhook's token lives. The same handle juggling is repeated in the webhook checker and in `isPlainLoopback`. I would rather call one helper, `net::urlParts`, that returns an optional set of plain strings and writes why parsing failed into an out string.

Here that means `shownUrl` keeps its fallback text when parts are absent. It then joins scheme, "://", host, an optional ":" plus port, and path, leaving the query and fragment out as before. The include switches from the curl handles header to the new one. The helper must give empty strings for absent parts, because callers now test `empty()` instead of the get result. A test should pin down that query and fragment never show, that the port appears only when one is given, and that an unreadable URL yields "the webhook".